The test sources do not follow one layout. Include lists are in no clear order, function braces sit on their own line, and many statements run far past a readable width. This makes reviews noisy, because unrelated layout edits get mixed into real changes. I want every test file in one consistent style: includes sorted alphabetically within their groups, opening braces on the function's own line, and long statements wrapped to the project's line width. The tests must behave exactly as before, with no changes to SQL text, messages or assertions.

This store test file works, but its layout is out of step with the rest of the suite. The project includes are mostly alphabetical except that "NumberPool.h" and "Database.h" sit near the end, after "ScriptedSeam.h". Every free function and member function that is not written on one line opens its brace on a line of its own. Several statements are much wider than the others: the Bills inserts, the long QCOMPARE on PrinterCalibrations, the QVERIFY2 calls with qPrintable, the CodeHolds loop initializer list and the setFileTime call. The other test files have the same kinds of drift in their includes, braces and widths, so I want to treat them all the same way.

The cause is simply that nothing enforces a layout, so each edit has kept whatever style its author used. Fixing this by hand, file by file, would just let the drift come back. The better approach is to let the formatter the project uses produce the layout and accept its output across the test sources. Then the next edit to any of these files only shows real content changes.

The formatter's choices explain what changes here. Includes are sorted within each block, which moves "Database.h" up after "DataMaintenance.h" and "NumberPool.h" after "DbError.h". System headers in the other files get sorted the same way. Function braces move onto the signature line. The one-line Count helper at the top of the namespace becomes a three-line body, while short inline members inside a class, like ~LiveHolder and Probe::Db, probably stay on one line because the rules allow that only inside a class. Over-wide calls are broken after the opening parenthesis or between arguments, with continuation lines aligned.

There are a few points where reformatting could alter meaning, and I need to check each. In the PrinterCalibrations insert, one SQL string literal is split in two so that "'A')" is its own literal. Adjacent literals are concatenated by the compiler, so the statement text is the same. In restoreRefusesWhatTheProgramCannotUse_data the formatter puts the second value streamed into each QTest::newRow chain on its own line. That looks odd, but the values streamed into each row do not change. The Chinese message strings must be kept byte for byte, since the tests compare against them. I will leave preprocessor order alone where it matters, but none of these headers depends on being included before another, so sorting them is probably harmless. I should still confirm that by building.

Beyond this file, the same pass applies to the other test files: the PostgreSQL-cluster test with its many widget headers, the command-line test with Headless and Corvane, and the print-recovery test with NumberTemplate and RunProgram. Each one gets sorted includes, attached braces and wrapped long returns or initializers. No test logic, helper behaviour or assertion should change anywhere, and I will not slip any real fix into this pass, so the history stays easy to read.

For verification, the layout itself has no behaviour to test. What matters is that the suite builds and every test, including each data row of liveDatabaseIsNeverABackupTargetOrSource, restoreRefusesWhatTheProgramCannotUse and databaseErrorsSpeakChinese, still passes unchanged. I also want to run the formatter a second time on the result and check that it changes nothing. That is what keeps the files in this shape from now on.